The package operations read the same file more than once. An update verifies the package, then walks the item records again to check room and to extract. A seal check opens the file on its own and walks every record again just to find the trailer. When any of these refuses a package, the log says little: a bare error number, or nothing at all when the file won't open. I want each operation to walk the package once and have later steps rely on that walk. Every refusal should be logged in the same words, naming the file and what the head said.

Today `QueryHead` and `RunUpdate` return `QDUPKERR_OPENFILE` on their own when `OpenPackage` fails, and that path logs nothing. `QueryHead` then logs only "get file head error=%d". `RunUpdate` calls `VerifyPackage`, which walks the records. It then hands `head.nItems` to `CopyItem`, which seeks back to `kPackHeadSize`, reads every item head again and decodes it. Its room check, `CheckItemsFit`, works from the file as well. `RunSealCheck` simply forwards to `CheckSeal`. That function reopens the file, skips every item's data with `fseeko` and reads the trailer with separate seeks. So one request means several passes, and each pass has its own way of failing and of logging.

My plan is to have the walk build an index. It records each item's decoded head and where its data starts, where the records end, the file size and the trailer bytes. When the file ends in a seal, it also holds the SHA-256 of everything before the seal, taken in the same pass. `IndexPackage` takes the device ID for an update, or the seal's prefix digest request for a seal check. After that, `ReadyToExtract` and `ExtractItems` work from the index and seek straight to `dataOffset`. `JudgeSeal` reads nothing at all. I could keep `CopyItem` and `CheckSeal` and only share a helper, but they would still re-read heads and could disagree with what verification accepted. Having one index removes that gap. Logging moves into the callers: `LogWalkRefusal` for the walk, `LogRoomRefusal` for the temp directory, and `LogSealRefusal` for the seal. Each one words the `Fault` the report carries, so the seal code only fills in `fault.seal` and `fault.trailing` and returns a code.

There are some edge cases. When the open fails, the returned code becomes `report.fault.code`, so I need to check that `OpenPackage` fills that in, probably with `QDUPKERR_OPENFILE`. The head is now zero-initialised, because the refusal log reads it even when the walk never ran. The seal check sets `report.itemDigests = false`: the seal's digest already covers item data, and an update checks the item MD5s anyway. The final flag to `LogWalkRefusal` is true for query and update and false for the seal check, and I need to keep those consistent. The "CopyItem error" log after extraction stays as it is.

For tests, I want the index pinned down for a sealed file and for one with a plain tail. Each item's `dataOffset` should equal the item head position plus `kItemHeadSize`, and the decoded descriptions should match. `endOffset` should equal the record bytes and `fileSize` the whole file. The trailer bytes should match what follows the records, and the seal digest should be taken only when the file is sealed.